The signing-in state carries a boolean argument that every sign-in flow here (Apple and system browser) sets to true, so it tells callers nothing. The signing-in state should be one plain value without the argument, so handlers and tests no longer have to pass or match a meaningless true.

The manager publishes State::signingIn(true) as the state between signed out and signed in or failed. In the Apple sign-in test it is heard[1], and it is also the state recorded with the lastAppleSignInIsNewUser tracked-field change. In the browser sign-in tests it is states[1] or states.back(), and manager->state() while a flow waits for a redirect. Every expectation uses true. I do not know what the flag means, but if nothing distinguishes a true from a false signing-in state, it only adds noise to comparisons. I would rather drop it from the factory than keep a default argument, because a default leaves a second form that could still compare unequal.

Besides the State definition and its equality, I still need to check for any caller that passes false, since such a caller would now lose that distinction. The test expectations have to match the argument-free form. They should still pin down that the signing-in state comes between the start and end states. They should also still check the state count (three), the final signedIn, failed or signedOut state, and that the new-user change is tracked while the state is signing in.